The English translation of the coffee machine shell has no automated check, so its texts can drift back into misspellings like "recepts", "adress" or "coffe", leftover Russian, doubled spaces, or wording such as "number of drinks" where "Drink number" is meant. Such mistakes reach the screen unnoticed. I want a test that loads the English translation the way an English-locale user gets it. It should gather every text shown by the main window and its dialogs, plus every machine mode, state and error text. It should fail on known misspellings and stray Cyrillic, and also confirm these English texts still fit their widgets.

The test file already has a helper, cutTexts, that walks a window's children. For each text it compares the room the text has with what QFontMetrics says it needs, and it reports what would be cut off. An existing slot shows each window and collects those reports. What is missing is any check on the words themselves. Nothing stops the English texts from carrying a misspelling or a leftover untranslated Russian string. The fitting check is also not run with the English file installed, and English texts can be longer than the source.

I want the test to load the translation through the same path the application uses for an English locale. That is loadTranslation with QUELLARO_QM_DIR, the temporary directory and "en_US". A hand-built QTranslator::load would not prove that the locale lookup actually finds the English file. Once the translator is installed, I build a Quellaro and collect it together with its QDialog children. Each one gets shown, because the recipes dialog probably creates its tabs only on show, and then waits for exposure and processes events. While each window is shown I run cutTexts on it and gather its texts.

To gather texts I need a second helper next to cutTexts. It collects the window title and every QLabel text and QAbstractButton text, which covers check boxes and push buttons. It also collects QGroupBox titles and QTabWidget tab titles. Machine statuses never appear in a widget at test time, so I take them straight from StatusTexts. I fill one QMap with fillModeTexts, fillStateTexts and fillErrorTexts in turn and append its values after each fill. Appending each time matters, because I am not sure the fill functions keep or clear earlier keys. Duplicates are harmless and get removed before reporting.

The check itself is a single case-insensitive regular expression. Its word alternatives are bounded by \b, so "recepts?" matches "recept" and "recepts" but does not hit longer words by accident. The class name Quellaro is never collected, so it cannot match. The expression also catches a space between two non-spaces written as a double space, an opening parenthesis followed by a space, and any Cyrillic character, which would mean an untranslated string. The existing receptsfile fixture stays as it is. The recipe names in it, "Latte" and "Latte macchiato", contain none of these patterns.

One danger is a test that passes vacuously because the translation was never loaded or the windows were empty. So I assert that "Recipes", "Tests" and "Drink number" are among the collected texts. "Drink number" also pins the wording that replaces "number of drinks". If the translator silently failed, a Russian source would fail the Cyrillic check anyway, but the positive assertion gives a clearer message. Failures list the offending texts, joined by newlines, and the same goes for the cut texts.

This needs the link/status_texts.h, shell/translation_loader.h, QGroupBox, QTabWidget and QRegularExpression includes. While here I reflow a few lines to the project's formatting: the comment alignment in TextPlace, the chained arg calls and the writeFile call. The English .qm file itself may need corrections elsewhere so the test passes. Whether every dialog is a child of the menu is worth a check, because a parentless dialog would escape findChildren.